When the shield runs in system-process mode, it should watch the folder that holds every user's profile. That folder is the parent of the system's own profile folder, C:\users under Wine as on Windows 7. A threat dropped into any user's folder there must be reported once, with its exact path. Files in unrelated places, such as a folder on D:, must still be left alone.

The system's profile folder is C:\users\<user>, and its parent holds all users' files. I want the profiles root derived from that parent rather than hardcoding "C:\users", because other Windows versions place profiles elsewhere. The test first checks that the checks object's profile root equals C:\users, compared case-insensitively with EqualsUpper, and prints the value on failure. That way a different environment fails clearly ahead of a confusing missing warning. The program-level test that drops a threat into a user's folder probably should create its scratch folder directly under C:\users rather than under C:\users\Public, since a direct child matches the shape of a user's profile folder.

The new test turns on system_process and warmess in the host settings. It copies pattern1_pure.exe into a scratch folder under C:\users\Public and into one on D:, then feeds each path to tmrGetAddExplo2Timer with false. The D: file must yield no warning. The users file must yield exactly one warning whose location is that file's full path, which pins both the watched scope and the reported location.